Painting only tracks one bounding box of invalidated areas. A paint after two distant invalidations therefore redraws and presents everything in between, and an internal-paint request with nothing invalid never gets a WM_PAINT. Paints should present only what was invalidated, and internal paints should still be delivered.

Today ShowWindow marks a newly shown window whole by writing window->invalid = ClientRect() directly. UpdateWindow only sends WM_PAINT when window->invalid is set. The window now keeps invalidParts, the separate rectangles that were invalidated, alongside the bounding box, plus an internalPaint flag. Writing invalid directly would leave invalidParts empty, so a shown window's paint would present no damage. Calling InvalidateRect(handle, nullptr, FALSE) goes through the one path that keeps the box and the parts consistent, and it probably also wakes whatever queues the paint. I prefer that over duplicating the bookkeeping here.

UpdateWindow must check NeedsPaint(), so a window flagged by RDW_INTERNALPAINT with an empty update region still gets its WM_PAINT. The test should cover several cases. Two separate invalidations should present two damage rectangles while rcPaint is their bounding box. A rectangle inside one already invalidated should add nothing. The paint DC should be clipped to what is due. ValidateRect should drop only the rectangles it fully covers. An internal paint should report an empty rcPaint and present nothing.